When a line can't be opened, for example a TCP address where the connection is refused, the caller only gets the bare VELKO_ERR_OPEN code and generic advice. The specific reason should come back through the line's failure text, and the command-line tool should print it too. Something like "tcp://127.0.0.1:1: connection refused" tells the user what actually went wrong.

Right now `detailOf` builds the failure text for a call. It has a branch for refusals and one for a reset whose answer never arrived, but nothing for VELKO_ERR_OPEN. So an open failure on a tcp:// line falls through to wording that has nothing to do with the real cause. The comm layer probably knows why the open failed. I want it to keep that reason in an `openFailure()` accessor, and then have `detailOf` return it whenever rc is VELKO_ERR_OPEN and the text isn't empty. When no reason was recorded, the existing fallback stays in place. That is the simplest hook, because every failure already goes through this one function.

In the extended API test I want to check that `VELKOLineFailure` on the line opened against tcp://127.0.0.1:1 gives exactly "tcp://127.0.0.1:1: connection refused" after the zero-counters call fails. The `failureOf` helper is defined further down the file, so I need to forward-declare it above the first test and move the default argument onto that declaration. In the tool test, the refused run should still exit with status 12, and its stderr should contain "VELKO_ERR_OPEN: tcp://127.0.0.1:1: connection refused".